The mass fax dialog's "Add from file" picker always labels its filter "Text files (*.csv *.txt)" in English, whatever language the user chose. Every other text is being moved to the language file. This label should come from there too, in the user's language, so that German or Russian users see a translated filter name.

Today chooseWithFileDialog hard-codes the filter string with QStringLiteral and passes it to QFileDialog::getOpenFileName. MassFaxFileChooser only takes the owner and the start folder, so neither the dialog nor a test can see or set the filter. I move the filter into MassFaxDialog::addFromFile and pass it through the chooser as a third argument. The label comes from GetText on the state's language using a new list-files text id. I append " (*.csv *.txt)" in code, because the patterns are not text for translators and must stay exact for the dialog to filter.

The chooser typedef, its comment, the default chooser and the test fixture's replacement lambda all change together. I also need to check the other places that call SetMassFaxFileChooser. The existing upper-case .txt test records each filter passed and expects exactly "Text files (*.csv *.txt)" once. That probably pins the English entry, which the test language most likely falls back to, and shows that the patterns are appended.